The two record loaders, review and progress, each carry their own copy of the loop that renames a damaged file to a numbered "-guasto" name without overwriting an earlier one. This logic should live in one shared place so both behave alike and cannot drift apart.

Right now Ripasso::carica and Progressi::carica each hold the same loop. It counts i from 1 to 99 and builds "ripasso-guasto.txt" (or "progressi-guasto.txt") for i equal to 1, and "-guasto-%1.txt" after that. It skips names that already exist and renames the file to the first free one. If that rename fails it breaks out. The only differences between the two copies are the hardcoded prefix and the warning text. I'll move the loop into FileSistema as mettiDaParte(nome). It derives the prefix by dropping a trailing ".txt" from the name, and it returns the name chosen as an optional, or nothing on failure. Each caller then keeps only its own warning text, plus the nonScrivere_ fallback when nothing comes back.

Some behaviour stays exactly as it is. A failed rename still stops the search instead of trying the next number. Running out of all 99 numbered slots still gives nothing back. The rename's failure reason now stays inside the helper. The callers' `motivo` is probably still used for the earlier read-failure message, but I'll check that. The header also needs <optional>.

A test should pin down three things. A fresh damaged file gets "-guasto.txt". When that name exists, it gets "-guasto-2.txt". A failing rename returns nothing, and the loader then refuses to write.